When a user cancels a command that is waiting for a drive, the program should be back in the directory it started in. Today each handler has to remember to record that directory and restore it in its own undo. Handlers that forget leave the program stranded in the wrong directory. Putting the directory back should happen for every cancelled step without the handler asking.

Right now undoIfCancelled is a header template that only runs the caller's undo and rethrows. The directory part lives in DirectoryToGoBackTo. FileListBox::setFileName, setMask and rereadList each build one and call goBack() inside their undo lambdas, and DirectoryOutline::keptUntilDone does the same. The duplication is easy to get wrong: a handler that skips it strands the current directory after a cancel. I'll make undoIfCancelled a non-template taking std::function. It records the directory first, runs undo, then goes back. The holder moves into the source file's anonymous namespace and the public class goes away.

The order matters. Undo runs before goBackTo, and the cancel is rethrown afterwards. goBackTo keeps its own rules. If the path is still current, it asks no drive. A second cancel gives the move up, and an IoError leaves things where they are. The "is the path current, false if gone" check is repeated in goBack and enterUnlessThere, so it becomes host::isCurrentDirectory. The callers' undo lambdas shrink, and rereadList is left with an empty one. Tests should cancel a step that changed directory and check the old directory is current after undo has run. They should also check that a failure, as opposed to a cancel, does not move the directory back.